The tests' expected console output for a one-object conversion is assembled in several places. Each test file hand-writes the same "Loading", "Calculating Normals", per-object normals and "Saving" lines, so any wording change means editing many copies. The expected text should be defined once and shared.

Right now this header has one_object_run_output, which builds the banner plus the Loading, Calculating Normals, Polygon/Vertex Normals and Saving lines. The hostile-input tests have their own run_output that produces the same text. The model support code has converted_output, the same text again minus the banner. Failure cases then add "Error Saving [...]" by hand. One test even splices a warning in front of "Saving" using string find, which is fragile.

I'll drop one_object_run_output and the local run_output, and have callers write BANNER plus converted_output. Its faces and vertices defaults are 1 and 3, so the triangle tests can leave them out. converted_output and the individual lines, like the loading and saving text, error_saving and the normals warning, probably belong in a shared console-text support header so every test uses one spelling. The save and symlink tests keep checking exact stdout and exit status. Expected strings should still match byte for byte, including the doubled spaces in "Object  [0]" and "Saving  [".